The header documenting our page-fetching functions says nothing about what gets logged. Callers cannot tell whether an unsupported URL, a failed fetch or a change to the timeout settings produces log output. The comments should state this so callers know what to expect in the logs.

The header comment describes proxies, redirections, the overall time limit, the size limit, unencoded transfer and reading "file:" URLs from disk. It is silent about diagnostics. The doc on networkTimeout gives only the unit and the 15000 default. As things stand, a reader has to open the implementation to learn whether webpageSource or the setters write to the log. The behaviour I want to record is this: a URL that is neither http(s) nor a file gets logged, a failed fetch is traced only when the debug level is on, and the settings accessors and setters never fail or log.

This is purely a documentation change, so the header's declarations stay as they are. I still need to check the implementation file to confirm the comments match it. In particular, I want to see that the unsupported-scheme path really logs, that fetch failures sit behind the debug level, and that setNetworkTimeout clamps silently without warning. If the implementation differs, it needs aligning, and a test could capture log output to pin down those three cases.